The command-line tool and the window program each decide on their own which serial ports the module engine uses and when the system's ports are watched. Each caller repeats that choice, and the copies can drift apart. Both programs should set up their ports the same way. The commissioner's record hookup should also get a name that says what it does.

Right now main works out a PortMonitor itself. It calls Session::watchSystemPorts() when no port is given or when waitForPort is set, and it passes systemPortNames plus that monitor into Commissioner. MainWindow has its own version of the same logic: use the test's lister if there is one, and otherwise use the system's ports with watchSystemPorts(). I want one function in Session, engineSetup, that both constructors call. It returns the test's lister with only its own monitor when a lister is given. Otherwise it returns systemPortNames, watched when the caller asks to watch.

Commissioner will pass waiting() as the watch flag. main can then pass an empty lister and no monitor, and the rule "left empty means the system's ports" has to be written in the constructor comment. The next point needs checking. Does Commissioner::waiting() give the same answer that main used to compute from port.isEmpty() || waitForPort? If it does not, main will stop watching in some case.

I'm renaming setRecord to keepRecord, so main and the TestBench caller both change. A test should show that a given lister is never watched and that the system ports are watched only while a port is waited for.